The compile-time check that the analyzer's period modes match the shared period rule's values compares enumerators of two different enumeration types, which recent compilers warn about or reject. The build should be clean while the check keeps guarding that the values match.

The static_assert near the top of the file compares TMAPAAnalyzer::COMPLETE_PERIOD, AWAKE_PERIOD, ASLEEP_PERIOD and SPECIAL_PERIOD directly against periodrule::Complete, Awake, Asleep and Special. These are enumerators of distinct enumeration types. Under C++20, comparing values of different enumeration types is deprecated, so this probably produces warnings, or errors where warnings are treated as such. Deleting the assertion is not acceptable. Code elsewhere probably relies on the two sets of modes being interchangeable number for number, and the assertion is the only thing that catches drift between them.

I will convert each side explicitly to int before comparing. That states the real intent, equal underlying numbers, and it compiles the same whether either enum is scoped or unscoped. I considered std::to_underlying, but it needs C++23 and the project's standard level still needs a look. A plain int cast is enough here, because these modes are small values. I will also add a one-line comment saying why the assertion exists. Nothing at runtime changes. To verify, the file should build without the enum-comparison diagnostic, and temporarily changing one enumerator's value should still make the assertion fail.